Today the scan tool only tries to create the output PNG once the scanner is already running and the page is planned. If the file cannot be written (bad directory, no permission, or for a duplex scan, the rear side's file), the scanner has already started and the page is lost. The path can also be changed between start and write. The output files should be checked and held before the scanner is touched, so a bad path fails at once, for every way of reaching the scanner.

Right now main picks a route (inproc, service, lld or the driver library) and calls the matching scan_page function with the options, g_cancel and stderr. Each route opens options.output itself late in the process. In scan_page that happens after plan_page, through PngWriter::create on the path, and the rear file comes from rear_side_output. In the lld route it happens inside PageSink::create. Whether a rear file is needed is worked out from driver_source(options.sources). So an unwritable output shows up only after the driver session has started. The path is also resolved twice, once in each place, and the file can be moved in between.

I want main to open the files first, right after install_stop_handlers. Because that step may block, it takes g_cancel. If it fails, main ends as cancelled when the stop flag is set, and as failed otherwise. The opened handles then go into the scan functions. scan_page takes the page and rear files. inproc, service and lld take only the page file as a unique_ptr<OutputFile>. PngWriter::create and PageSink::create have to accept the handle along with the path for naming. I considered keeping the path-based opens and adding a writability probe up front, but that leaves the gap where the file can change. Passing the held handle closes that gap. scan_page should then treat a non-null rear as meaning duplex, so the decision about a rear file lives where the files are opened. Tests that call scan_page directly need to open outputs first. They should still show that a failed scan leaves no file at the output path, and that repeated driver reloads each scan into their own fresh outputs.